Linking the hex pane with the byte pane and the text pane can behave inconsistently when a pane's source is updated while linking starts or while the text pane's link state is being decided. The link should always be based on the source as it was when the decision began.

In `start()` and `linkOutput()` I bind a const reference to whatever `hex->source()` or `output->source()` returns, then keep reading `view`, `offset` and `length` from it. If `source()` returns a reference into the pane's own state, anything that runs later in these functions and makes the pane refresh its source changes those fields under me. That includes relayouts set off by a tokens-per-row change. The same happens if the stored source is replaced outright, which would leave the reference dangling. Copying the `TokenView::Source` into a local takes a snapshot that cannot move. Reordering the reads or querying again would depend on call order and would break quietly the next time someone edits these functions.

Along with this, `TokenView::setTokensPerRow` returns early when the count is unchanged, so it no longer calls `invalidateLayout()` for nothing. That probably cuts down on the refreshes that could feed back into the link. I still need to check what else reacts to a layout invalidation. A test should pin three things. First, after `start()`, `base` matches the hex source's offset as it was on entry. Second, `outputLinked` reflects the output source as read at the top of `linkOutput()`. Third, setting the same tokens-per-row value twice does not invalidate the layout.